When a wide list is printed (for example a location list with many columns), the short texts wrap even though they would easily fit on one line. Codes, names, the telephone number and the column captions break across lines while the long free-text columns keep more room than they need. A text exactly as wide as its column is sometimes wrapped too. Rows that mix Chinese with Latin text can also come out too tight, with lines cut or crowded. The wanted result is that short texts stay whole on one line, the long ones share the rest, and mixed-script rows get their full height.

Today `fitWidths` returns every column whole when the whole widths fit. If the widest words fit but the whole texts do not, each column gets its widest word plus a share of the leftover space in proportion to how much it lacks, `whole - word`. If even the widest words do not fit, each column is scaled in proportion to its widest word. The middle case causes the trouble. A short column that lacks only a little, such as a name with a space or a caption, gets the same fraction of its lack as a long description. It ends up a little narrower than its whole text and wraps, while the long columns wrap anyway.

What I want instead is a common level. Every column gets the level, clamped between its widest word and its whole width. Columns whose whole text is under the level stay whole, and the long ones share one width, except any whose widest word is wider than the level. The sum of widths rises steadily with the level, so I can find the largest level that fits by halving between 0 and `available` for a fixed number of steps. At level 0 every column sits at its widest word, and that sum fits in this branch, so `low` always fits. I apply `atLevel(low)` once more at the end so the widths match a level that fits. I clamp to `max(word, whole)` so a column whose whole width is, oddly, below its widest word does not flip the clamp bounds. The two other cases keep the same results as before, only reordered so the word-scaling case returns early.

The second issue is rounding. A paragraph whose printed width equals the column width can fail `<= width` by a hair, or the pixel width passed to the layout can be a hair short, so the text wraps for nothing. I add a tiny tolerance, separate from the existing `Slack`, in both places in `wrap`: on the whole-paragraph check and on the pixel width given to the layout. Since `wrap` may now accept a line that is up to that tolerance wider than the column, the test helper `expectNothingCut` needs the same allowance in its width check.

Third, `lineHeightOf` uses only the font's own `lineSpacing`. Chinese glyphs come from a fallback font that is often taller, so a row mixing both scripts is measured too short. I lay out a small sample with Latin letters, a descender and a CJK character, take its line height, and use the larger of that and `lineSpacing`. That way the measurement never gets smaller than it is now.

The test for the wide list should pin the intended behaviour. The page still turns landscape and keeps at least the minimum type size, and nothing is cut. Every header caption is a single line. The short-text columns (code, names, telephone, at indices 0, 1, 5 and 6) stay on one line in every row. I rename the test to say that. Separately, the preview's own portrait and landscape buttons would undo the layout's own orientation choice, so I hide them there and move the style bar. That change belongs to the preview, not to this layout code.